The MJPEG decode benchmarks each repeat the same setup, timing loop and reporting, and the camera sizes are listed again for every one. Worse, the libyuv and libjpeg-turbo variants ignore whether the decode succeeded, so a frame that fails to decode still reports a frame rate. I want every decode path checked and any failure marked on the benchmark, the fps and jpeg_kB counters reported the same way for all of them, and the camera sizes kept in one place. Comparisons between decoders are only useful if every benchmark measures the same thing on the same terms.

Right now each of the four decode benchmarks reads the width and height from the state's range, fetches the camera frame, returns early through haveFrame when there is none, allocates a packed NV12 frame (BM_TurboJpegToYuvPlanes allocates its own Y, U and V vectors instead), and runs its own loop ending in ClobberMemory and a call to report. Only BM_CaptureMjpegDecoder checks its result against MjpegDecoder::Status::decoded and calls SkipWithError. BM_LibyuvMJPGToNV12 drops the return value of MJPGToNV12, and both libjpeg-turbo benchmarks drop the return value of tjDecompressToYUVPlanes. If one of those decoders rejects a frame, the loop keeps going and the fps counter reports how fast the decoder fails, not how fast it decodes.

The fix I want is a single template helper that does the shared work: size from the arguments, frame lookup, the haveFrame early return, the NV12 allocation, the timed loop and the counters. Each benchmark then supplies only a callable that takes the jpeg bytes and the frame and returns whether it decoded. Folding report into the helper means the counters can no longer be forgotten or computed differently. I prefer a callable over a virtual interface or a macro because each lambda can capture its own state, such as the decoder object, the tjhandle and scratch planes, by reference, and the helper stays generic. Inside the lambdas, libyuv's MJPGToNV12 counts as success when it returns zero, and so does tjDecompressToYUVPlanes.

The two turbo benchmarks differ only in whether the chroma is then halved with InterpolatePlane and interleaved with MergeUVPlane into the frame. I will merge them into one function with a toNv12 flag and keep the two named benchmarks as one-line wrappers so the reported names stay the same. One behaviour changes: BM_TurboJpegToYuvPlanes currently decodes luma into its own w by h vector with stride w, while the merged version decodes luma straight into the frame's plane 0 at that plane's bytesPerRow. Because the frame is packed, that stride is probably w, but I should confirm what packedNv12 returns. The change also makes both turbo variants write luma to the same place, which is a fairer comparison, and the comment should say so. The chroma scratch buffers stay w/2 wide with the full height, matching the 4:2:2 output. The halved buffers are now allocated in the plain-planes case as well, even though it does not use them. That costs a little memory outside the timed loop and nothing inside it.

On ordering, tjInitDecompress now runs before the helper checks for a frame, so when the frame is missing the helper returns early and tjDestroy must still run afterwards. Keeping tjDestroy after the helper call handles this. The planes and strides arrays are built inside the lambda on every iteration. That is cheap stack setup, and it means the lambda only depends on the frame it is given.

For registration, the same two sizes, 3840x1080 and 4992x1248, and the millisecond unit are written out four times. A function passed to Apply sets them once, and a comment records that these are the sizes the camera is streamed at. BM_CapturePoolDecode has a third argument and different combinations, so it keeps its own list.

To check the change, each benchmark should still produce fps and jpeg_kB for both sizes. A corrupted frame fed to any of the four should now end in the "the frame did not decode" error instead of a rate. The pool benchmark's output should not change.